Several test files each define their own helpers under the same short names, such as a picture maker called `Picture`, an outcome struct and a capture function. These sit in anonymous namespaces, which is fine while each file is compiled alone. When the sources are compiled together, though, the names clash or overload one another, and a call can fail to build or quietly bind to another file's helper. Each file's helpers should get a name of its own, and every test should keep its current meaning and results.

In this file, the helper `Picture(W, H, F, Seed)` sits in an anonymous namespace inside `kv`. It builds a `TBitmap` of the given format and fills the used bytes of every row so that they vary with the seed. That lets a swapped or shifted row show up. Many tests call it: the sixty-image round trip, the rows-of-a-DIB check, the file-growth test, the lent-bitmap test, the resize write-back loop, the large-count test and the failure test. Every call passes four arguments, including a pixel format and an integer seed.

The other test files have helpers with the same names but different shapes. One has `Picture(W, H, uint32_t Seed)`, one has `Picture(W, H, TPixelFormat)` and one has `Picture(w, h)`. The structs named `TOutcome` and the `Capture` functions also differ between files. An anonymous namespace gives internal linkage per translation unit, so all of this is harmless as long as each file stands alone. The likely trouble comes when the sources are merged into one unit, for example in a unity-style build. There the differing `TOutcome` definitions are plain redefinitions, and the `Picture` functions become an overload set. In this file every call has four arguments, so it would probably still resolve. That is luck, not design. A merged unit could also pick up a surprising conversion, for instance between the seed and the format, and the failure would show far from its cause.

I could wrap each file's helpers in its own named namespace, since the files already use an anonymous one. That means reshaping every file's namespace layout. The `TEST_F` bodies would also need qualified names or using-declarations. It is more churn than the problem needs. Renaming is local and leaves each file readable on its own. It also makes the name say what sets the helper apart. Here that is `RandomPicture`, because its content is driven by a seed. The other files are moving the same way with `SeededPicture`, `FormatPicture` and `FilterPicture`, and with distinct outcome and capture names, so this file has to follow to make the set unique.

The rename must not change what any test does. The widths, heights, formats and seeds in each call stay as they are. This matters in places such as `1 + i * 7 % 53` with `formats[i % 6]` and seed `i`, or the `round % 2` sizes in the write-back loop. Those values decide file offsets and allocated-byte figures that the tests compare against. The body of the helper, including the `used` byte count computed from `PixelFormatBits`, stays untouched.

I also need to search the rest of this file, and any shared support headers it includes, for other uses of `Picture`. I also need to check for helpers here that share names with the other test files, such as a capture function or an outcome type, since those would clash the same way. Anything I miss would only show up in a merged build.

No new test is needed. The check is that the suite still compiles both ways, per file and with the sources compiled together, and that every test in this fixture passes exactly as before. A quick search for the bare identifier `Picture` across the test sources should come back empty, apart from names that merely contain it and the `Picture` parameter in `TGeometryKernel`.